When the settings file exists but cannot be used, the app starts on default settings without saying so. This happens when the file is far too large, is a pipe or other non-regular file, or cannot be read. When migrating an older settings file, the app also writes a new file even if the old one was unusable. Users should be warned, their file should stay untouched, and a failed migration should not be saved.

Right now `load_configuration` sets the defaults and calls `config_load` on either the current INI path or the legacy one, and it ignores the outcome. In the migration branch it then calls `config_save` no matter what. If the legacy file could not be read, that save writes a fresh file of defaults at `g_app.ini_path`. On the next start that file exists, so the legacy file is never looked at again and the user's settings are quietly lost. `config_load` now returns a `ReadStatus` that separates `kOk` from `kTooLarge`, `kNotRegular` and `kFailed`, so this caller can finally act on it.

I'll map those three statuses to a short reason and show one warning through `show_message`, naming the path and saying that defaults are used and the file is left unchanged. Any other status, presumably the missing-file case, stays silent. A missing file is normal on first run, so it gets no message. The migration save runs only on `kOk`. I cap the message with `format_cut` because paths can be long.

The config-level tests already pin down the important parts: an oversize file and a pipe return their statuses without blocking, and a later save leaves them as they are. Testing the warning itself would need a seam around `show_message`, which still needs a look.